Two shell test files each carry their own copy of a helper that lowers the per-process file size limit so that a save fails mid-write. The copies have drifted. One reports whether the limit could be lowered, so its test skips when it can't. The other reports nothing, so its test could pass or fail for the wrong reason. The tests should share one version of the helper, and every test that relies on it should know whether the limit took effect.

In the start-date test file, the local FileSizeLimit saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a refused write fails instead of ending the process. It then lowers rlim_cur and records whether setrlimit succeeded, and the destructor restores the old limit and handler. The start-window test file has nearly the same class, but it has no ok(), so a setrlimit failure goes unnoticed. Both copies exist only because each test needed one, not because they should differ.

I'll delete the local class here and use a single shared shelltest::FileSizeLimit from the shell test support header. That header is probably where the shared Session helpers already live, so including it costs nothing extra. With the class gone, this file no longer needs <sys/resource.h> or <csignal>, and the other file no longer needs <sys/resource.h> or <signal.h>. A common base fixture isn't worth it: the two files use different setups, and only the limit itself is duplicated. The shared version has to keep the ok() behaviour, since this test's GTEST_SKIP depends on it.

The two call sites then treat failure differently. Here the test still skips when the limit can't be lowered, keeping the 8-byte limit around the Command1 click. The create-scenario test should assert ok() instead, because its failed-step check means nothing without the limit. The limit's scope must still close right after the click, so the later checks on the file and folder run with the normal limit back in place.